Listing a large zip archive holds every entry twice: once in the parsed central directory and again wherever the listing's receiver stores it. A big archive can then run the device out of memory when it need not. Listing should hand each entry on as soon as it is read, without the directory keeping its own copy. A damaged archive must still be reported as missing entries.

Right now `CentralDirectory::read` parses every central header into a `ZipEntry` and pushes it onto `m_entries`. It also reserves room sized by the smaller of the claimed count and what the buffer could hold. The list mode of `runUnzip` then loops over `entries()` and raises `ListEntry` for each one. So the whole directory sits in memory while the receiver builds its own list. I'll give `read` an optional callback that gets each entry once its name is decoded. When the callback is set, nothing is stored and nothing is reserved. Another approach would be to clear the vector after listing, but the peak would still be two full copies, which is exactly what I'm trying to avoid.

One catch is that `entriesMissing()` compares `m_entries.size()` against the claimed count. With a visitor, the vector stays empty, so every archive would look damaged. I'll count the entries read in a separate field and compare against that. Default-argument callers keep the same behaviour. Extraction and other paths still need the stored entries, so list mode moves ahead of the directory read and uses the visitor. Tests should cover both modes: the visitor sees entries in order with the directory left empty, and `entriesMissing()` agrees between the two modes, both for intact and for short-counted archives.